After an FEA solve there is no way to save the results for viewing in an external tool such as ParaView. Users want an export action for the current FEA results as a VTK file. It should be usable only while solved results actually exist.

Kubrix::CreateFEADock wires the FEA info dialog to the QVX_FEA object, and EnterFEAMode / LeaveFEAMode toggle actionSolve and show or hide the info window. LeaveFEAMode calls FEA.DiscardResults(), so results exist only while we are in FEA mode. Nothing currently offers to write them out. The simulation dialog is gaining a VTK series recorder for ParaView, and FEA should have a matching export. I connect a menu action, actionFEAResultsExport, straight to QVX_FEA::ExportResultsVTK in CreateFEADock, the same way the dialog's signals go to &FEA. That keeps the file writing inside the FEA object. The action is presumably declared in the .ui file, and the slot on QVX_FEA still needs to be written.

The action's enabled state has to follow whether results exist. In EnterFEAMode I set it from FEA.Solved. In LeaveFEAMode I disable it right after DiscardResults. The action should probably also start disabled in the .ui file, and I need to check whether Solved can change while we stay in FEA mode, for example after a re-solve triggered from the info dialog. If it can, the flag would go stale. A test should check that the action is disabled outside FEA mode and after leaving, and enabled on entry only when FEA.Solved is true.